The per-page budget that guards pattern searches only counts attempts, and it counts them loosely. Scanning for a literal prefix or a required run, and stepping from candidate to candidate, costs nothing against the budget. A large page with many near-misses can therefore run long while looking cheap. An attempt that finishes inside its first try is charged a flat amount, whatever it actually did.

The budget should track the real work done on a page. The candidate scanning itself should be cheaper on long pages. The matcher should also report how many attempts a search made, so benchmarks and tests can see it.

Today `search` calls `nextCandidate`, then `viability`, then `attemptAt`, and only `attemptAt` charges the budget. When the pattern has a single alternative with a literal prefix, `nextCandidate` runs memmem from the current position each time. `requiredRunsFrom` calls `findLiteralRun` for every required run of an alternative, and that rebuilds its needle and runs memmem on every call. None of this scanning is charged. A page that holds the prefix often but never completes a match does a lot of searching that the budget never sees. The site-address lookup over a page without the site is exactly that case.

Attempt accounting is also loose. A finished attempt is charged the limit it outgrew, and at least `kAttemptUnits`. With `kFirstTryUnits` at 256, an attempt that finishes inside the first try can take up to 256 steps and be charged 16. I lower the first try to 32. The floor of 16 then covers at least a quarter of the steps, and later tries grow fourfold, so every attempt is charged at least a quarter of what it took. The cost is more retries for long attempts, but those are already the expensive ones.

For the scans, I charge `kCandidateUnits` per candidate looked at. I also charge one unit per `kScannedBytesPerUnit` bytes passed over. In `search` that means from the position before `nextCandidate` to the position it returns, or to `subjectLength` when nothing is found. In `requiredRunsFrom` the charge applies only when the cached result is stale and a new search runs. It covers the span from `from` to the end of the found run, or to the subject's end on a miss. Cached hits stay free, which matches their actual cost. Integer division means a short hop costs just the candidate unit.

To make the scans cheaper, I prepare needles once in `compile` instead of at every call. `findNeedle` does a memchr on the needle's rarest byte and then a memcmp, with the byte chosen by `rarestByteOf`. This avoids the setup memmem pays on every restart, and the restarts here come a short way apart. I considered keeping memmem and only caching its results, but the prefix search restarts at every candidate and would not benefit.

I also sort each alternative's required runs longest first with `stable_sort`, and look for only the first `kRunsLookedFor` of them. The longest runs, the site address among them, are the ones that rule a page out. Re-searching every short run at every candidate costs more than the attempts it saves. Dropping the rest only weakens the pre-filter; the attempt still checks the full pattern, so results cannot change. `requiredSearch` stays sized by the run count and is indexed in the sorted order, which is consistent because nothing else reads it by original index. The prefix and its anchor are cached only when there is exactly one alternative, as before. `findNeedle` has to stop cleanly when the anchor lands too near the end for the whole needle to fit.

I add an attempt counter that resets in `exec` and is bumped in `attemptAt`, with a read accessor, and the benchmark reports entries and units per byte through the page reader. Tests should pin several things:
- Matches are identical for patterns with three or more required runs.
- The attempt count drops on pages lacking a long required run.
- The budget rises on a large page with a frequent prefix and no match.
- A budget exhausted by scanning alone ends the search.
- `findNeedle` handles needles at the subject's edges.